The list view source does not match the layout the rest of the controls code is moving to. Access specifiers sit at column zero, short accessors are squeezed onto one line, nested alignment ternaries wrap at odd points, a long event call runs past the line width, and a switch default keeps its return on the label line. Please reformat this file to the project's shared style so it agrees with the other control files being reformatted alongside it. Nothing may change in behaviour. The point is easier review and clean formatter checks.

Right now the file builds and behaves correctly, but its layout is mixed. The case-insensitive Row class puts `public:` flush left. Simple getters such as ListItem::Index, Text, SubItems, Selected and ToolTipText, and the ListView destructor, have their whole body on the declaration line. The header alignment ternary in AddColumn breaks after the second branch and hangs the last branch under a far-right column. The MouseUp Fire call in viewportEvent packs the shift argument onto its first line, which runs past the width the other files now use. The `default:` label returns on the same line. None of this is wrong, but it disagrees with the text box, combo box, shape, label and tab strip files, which are getting the same treatment at the same time.

The cause is simply that this file was written before a consistent formatter configuration was applied, or was hand-formatted. The style the other files are being moved to is clear from their new form. Access modifiers are indented by one space. Non-empty function bodies never sit on one line, even trivial ones. Case labels put their statements on following lines. Chained ternaries break before each `:` with the conditions aligned. Long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis. I want this file to land in exactly that shape, so the next formatter pass over it is a no-op.

I could hand-edit only the worst lines, such as the overlong Fire call, and leave the one-line accessors alone since they read fine. But that keeps the file inconsistent with its neighbours and would be undone or fought by the formatter the next time anyone touches it. Running the shared configuration over the whole file is the better choice, because it produces the same result a contributor will get locally. For the MouseUp call, the wrap falls after the ButtonFromQt argument, with the shift and both scaled coordinates on the continuation line. Lines that already fit, like the Raise guard in SubItems(int, const QString&) and the AddColumn signature, stay as they are.

The thing to be careful about is that this is purely whitespace and line breaks. The ternary in AddColumn must keep its exact condition order: vbRightJustify gives AlignRight, vbCenter gives AlignHCenter, and everything else gives AlignLeft. The viewportEvent mouse-release path must still call the base viewportEvent first, fire MouseUp with coordinates scaled by EventUnitsX and EventUnitsY, and fire Click only for a left button over an item. The default branch still forwards to QTreeWidget::viewportEvent. I won't reorder includes or rename anything, and comments like the one on Row stay untouched.

Nothing else in this file needs to change with it. The companion control files get the same mechanical reformat, and one of them also gains show-request helpers. That is separate work, and this file does not need to call them.

For verification there is no new behaviour to test. The file should compile unchanged, and the existing list view behaviour should be unaffected: item text and sub-item edits re-sorting, selection respecting MultiSelect, and mouse-up and click events firing. The check worth pinning down is that the formatter, run in check mode against this file, reports no differences afterwards. A whitespace-insensitive comparison of the file before and after should also show no token changes.